The Qt port still carries class and function names from the old MFC-style code. The main window class is CDorvaneDlg, even though its header is already MainWindow.h. The about box is CAboutDlg, the progress window is CProgressWnd, and the point list is MyListCtrl. The accessor for the program-wide calibration settings is called theSettingsDlg(), although it returns settings and not a dialog. These names mislead readers and make the tour and start-up code harder to follow. I want each of these to carry a plain name that says what it is, with behaviour, screenshot names and translations left as they are.

The tour drives the real user interface. It holds a reference to the main window, which is currently typed CDorvaneDlg and included from app/qt/MainWindow.h. It reads control ids such as kTabId, kConnectId, kParametersId, kSettingsId, kAboutId, kCalibrationId and kStatusId off that class. It finds the about box with ModalOf<CAboutDlg>() and finds the progress window by qobject_cast<CProgressWnd*> over the top-level widgets. For the calibration points it asks theSettingsDlg() for the grad_level weights. None of these names describe their object well. The mismatch between the MainWindow.h header and the CDorvaneDlg class is the most confusing case, and the settings accessor is misleading outright because it returns a CalibrationSettings holder.

I'm going to rename the types themselves rather than add aliases or typedefs next to the old names. An alias would leave two spellings in use, and the old one would keep spreading. The names to use are MainWindow, AboutDialog (in AboutDialog.h), ProgressWindow (in ProgressWindow.h), PointList (in calib/qt/PointList.h) and InstalledCalibrationSettings(). The last one pairs naturally with the existing InstallCalibrationSettings(). The settings header comment and the SettingsDialog constructor comment mention the old function, so they need the new name too.

The references reach beyond this file. Tour.h forward-declares the window class and stores a reference to it. SimulatedGaugeMode declares Apply, its constructor and its window_ member with that type. ApplyExtraOptions takes the window as a parameter. Each of these has to switch to MainWindow. Other callers of theSettingsDlg(), users of MyListCtrl inside the calibration dialog, and any CMake source lists that name the old files probably exist as well. I still need to search the whole project so none are left behind.

One place is more than cosmetic. kAboutVersionFormat is marked with QT_TRANSLATE_NOOP under the context "CAboutDlg". Since tr() inside a Q_OBJECT class uses the class name as its context, the context has to become "AboutDialog" to stay consistent. Existing translation files keyed under the old context would then stop matching, so I need to check the .ts files and move their context names as well. The qobject_cast lookups rely on the meta-object, and AboutDialog keeps its Q_OBJECT macro, so the casts keep working. ProgressWindow and PointList need a look to confirm they keep theirs too.

Behaviour should not change at all. The tour step names and screenshot file names are string literals such as "main-identification", "progress-load", "about" and "calibration-point-%1g", and these stay exactly as they are. The step limits stay as they are too. The only formatting change in Tour.cpp is a line wrap in VisibleProgressWindow, because the longer type name pushes the if-with-initializer past the line length.

For verification, the build itself is the first test, because a leftover reference to an old name will fail to compile or link. Beyond that, running the simulated tour should still produce the same set of screenshots. It must find the about box and the progress window through the renamed casts, and the calibration-point step names must still come from InstalledCalibrationSettings() and its default grad_level values. A check that the about box still shows a translated "версия %1" string would confirm the translation context move.